When you open a path that exists but is not a regular file, such as a named pipe or a device like /dev/null, the editor says "File not found." That message is wrong and misleading. It should refuse the path and say what kind of thing it is, and that a regular file is needed.

In checkChosenFile, the open branch accepts only when QFileInfo::isFile() is true. Anything else falls through to the "File not found." refusal. A FIFO or a character device does exist, but it is not a file in QFileInfo's sense, so it is reported as missing. Opening a pipe could also block, so refusing it is right; only the reason given is wrong. I will stat the path myself and sort the existing non-regular kinds into named pipe, device (character or block), socket, folder, and anything else. That gives the message "This is …, not a regular file." followed by "Choose a regular file." If stat fails, or the path is a regular file, nothing changes and "File not found." still applies. QFileInfo cannot tell a FIFO from a device, which is why I use stat directly with the encoded name.

In the table test for FileCheck, I will create a FIFO with mkfifo in the temporary directory and assert that the call succeeds. I will also add /dev/null as a ready-made device. Both cases are open, not save, and should expect Refuse with the exact new reason text. The missing-file case must keep its old message.